The tool that writes the expected outputs of the Linux frame converters, one file per input/output combination, records every output byte as if it mattered. Some bytes are never written by a converter: row padding, and the fourth byte of a colour pixel. They simply keep whatever the output buffer held beforehand, here zero. Anything compared against these files then fails or passes by accident on bytes no output defines. Each expected file should also record which of its bytes the converter actually defines, so that comparisons can ignore the rest.

Right now each pass copies `raw` into `sample` and zero-fills `out`. It looks up the converter in `CFramePipeline::ConverterTable` by `kInputIndex[input] * 4 + output` and calls it with the image past `PROPERTY_BLOCK_SIZE` and the row step. It returns 1 if the result is not `CONVERTER_DELIVER`, and otherwise writes `out` verbatim. A byte the converter skips comes out as zero, and nothing tells it apart from a real zero. A reader of these files can't tell padding from pixel data.

I don't want to work out, for every input/output pair, which bytes the converter writes, since that would duplicate layout knowledge in the generator. I run the converter twice instead, once over an output buffer filled with 0x00 and once with 0xFF. Any byte that ends up different was left untouched. The copy of `raw` has to be made fresh each time, because the monochrome pipeline works in its input and a second run on the already-converted buffer would be wrong. A byte the converter writes to a value that depends on prior output content would also show as undefined, and that is the right answer for it. The file becomes the output from the zero-filled run, followed by one byte per output byte, 1 if the two runs agree and 0 if not. So the file is twice `outRow * h` long. The bottom-up case with `outStart` and negative `outStep` works unchanged, because the mask is indexed by buffer position.

Whatever reads these files, probably a comparison on the other platform, has to change to split the file in half and compare only the bytes marked defined. That reader still needs a look. A test should check that padded widths and four-byte colour outputs get zero mask bytes in exactly the padding and fourth-byte positions, and that every pixel byte is marked 1.